Score sheets often carry columns for subjects outside the fixed subject list, such as "禁毒". Today these cannot be given a full mark or excellence line with --full-mark or --excellence, and their teachers are not imported. Such extra subjects should be accepted wherever a known subject is, so that their totals and teacher assignments come out right.

Right now a column header either maps to a known subject through subjectIndex on headerNameOf, or is a known non-score column via isKnownNonScoreColumn. Anything else has no category, so the option parser rejects "禁毒=10" as an unknown subject, and the teacher import drops it too. I want one predicate, isExtraSubjectColumn, in the header module so that the option parser and the teacher import apply the same rule. Both can then call it instead of each keeping its own copy.

The predicate must reject empty text and known non-score columns. It must also reject anything that is a subject or an alias of one (name.alias set or a subject index of 0 or more), and the import key columns 学校, 年级, 班级, 姓名, 学科 and 教师. Otherwise a sheet's 班级 column would turn into a subject. This needs the subject list, so the header module gains a dependency on app/subjects.h. Tests should check that "禁毒" passes, and that "语文", an alias of a subject, "班级", "语文排名" and the empty string fail.